In the orbit data readout, the energy error line's label runs straight into its number when a translation fills the whole sixteen-character column; the Spanish "Error de energía" is one such case. The label should always be followed by a space before the value, in any language.

Right now energyErrorLabel pads the translated "Energy error" to 16 characters with PaddedToWidth. That width is the shared start column for every readout line. The number comes right after it, so the gap depends on the label being shorter than 16. English leaves room. "Error de energía" is sixteen letters on its own, so the padding adds nothing and the number sits flush against the word. I'll pad to 15 and always add a space. That keeps the column at sixteen characters for short labels and guarantees the separator for long ones. I still need to look at whether PaddedToWidth truncates or passes longer text through, and whether it counts "í" as one character. Widening just this label would be the other fix, but it would misalign this line with the others.

The test sits in the WriteOrbitDataTest case that already has a start energy and writes lines. It installs a translator that maps only "Energy error" to the Spanish text, then checks that the last line starts with "Error de energía " including the trailing space. Afterwards it resets the translator so other tests aren't affected.